When a result row is evaluated tooth by tooth, every "ImGebiet:" condition searches the whole result grid again for the same parameter and Sitzung. The grid does not change during that time, so the same rows are selected and counted over and over. For large grids this repeated work slows down rule evaluation. The goal is for area lookups on an unchanged grid to reuse what they already selected. Every answer must stay exactly as it is today, and a changed or different grid must give fresh results.

Right now RegelAuswerten builds a TBedingungsfrage for each condition and passes the read-only result grid `gitter`. The "ImGebiet:" entry in the condition table calls GebietEnthaelt with that grid. GebietEnthaelt collects the qualifying rows into owned strings, the old Deckung struct, and Abdecken checks the tooth against them. Nothing is kept between calls, so every tooth of one result row repeats the same selection.

I will let the caller hand in an optional store, which will be declared in the area-conditions header. The question struct will carry a `merker` pointer that defaults to null, and it will be forward-declared in this header so the header does not pull in the other one. Both RegelAuswerten overloads get a trailing defaulted `merker` parameter, so existing callers keep compiling and keep their current behaviour. The forwarding overload passes it on.

I considered a cache inside the evaluator, keyed on the grid's address. The evaluator cannot tell when its caller mutates the grid, though. Leaving ownership with the caller makes the contract clear: the caller empties the store before it changes `gitter`. A pointer to a different grid also resets the store.

The selected rows become views into the grid and into the rule texts, so those views must not outlive either of them. Counts worked out per row are kept as well. A test should check that answers and rewritten teeth are identical with and without the store. It should also check that switching grids refills the store and that emptying it clears the grid pointer and the selections.